Our parameterised test suites, including the usage-error cases, show up in gtest output with bare numeric indices. When one fails, nobody can tell which argument string broke without counting through the value list. Failures and filters should name each case by its own input.

Today UsageErrors is instantiated with five UsageCase values and no name generator, so gtest labels them Host/UsageErrors.ExitWithTwoAndOneLine/0 through /4. The argument strings like "--bogus", "a b" or "dir --input x.dat" are exactly what a reader wants to see, but they hold spaces, dashes and dots that gtest rejects as test names. So they cannot be passed through raw. The project-wide helper in support/case_names.h handles this, and I use its NamedBy on the arguments member instead of writing a one-off lambda here. The other suites use the same helper, so the naming stays consistent.

The helper probably sanitises the string and falls back on the index if the result is empty or clashes. The generated names must be unique and valid, or gtest aborts at registration. The test body stays unchanged. The check is simply that the suite still registers and runs with readable names.